When the playing level changes while the thinking pane shows a search mode, the pane's title keeps the old level's wording. For example, it still shows the engine's name after switching to the tournament level. The title should follow the new level immediately, so it never misleads about how the engine is playing.

Today CThinkingBar::SetMode builds the title from ThinkingModeTitle(computingMode, Settings().m_nLimM), but only when a search starts. After that, nothing recomputes it. When CKesView::SetLevelMode stores a new m_nLimM and hands the settings down, the title stays stale until the next search. The bar doesn't remember which mode it is showing, so it can't redraw. I'll have it keep the mode in a member, -1 after Clear, and add a method that calls SetMode again with that mode only when one is shown. An empty title then stays empty rather than gaining a title for no search. The view gets a ShowLevel helper that refreshes the clocks and, if a thinking pane exists, asks it to follow the level. SetLevelMode calls it.

Other level-change paths, such as the Options dialog, probably also need to call ShowLevel, and I should check them. The test sets the mode to COMPUTE_NORMAL, sees the engine title ("Kesto"), changes the level to Blitz (Tournament) through the options sheet, and expects "Tournament" at once.